When the configured log folder does not exist yet, for example a nested path like one/two/three/, the core logger gives up on the file log. It should create any missing parent folders and write the log file there. Otherwise a fresh install or a new path loses its file log with no obvious reason.

The log folder setting is used verbatim as a prefix of the log file name, so "<folder>/kelvora_core.log" only opens when every folder on the path already exists. A missing folder looks just like an unwritable one, and the process falls back to standard output and prints "logging to standard output only". The fix probably belongs in LogFileSink, which should create the missing parents of its path before opening. That covers rotation and re-opens too, which would not be true if the folder were created once at startup. A sink-level test needs to check that a nested path gets its record.

The existing case where a regular file blocks the folder must still fall back to standard output, since creating the parents will fail there. This process-level test runs "write" with a three-level missing folder that ends in "/". It checks for a zero exit code, that the fallback message is absent, and that "probe record" ends up in the nested kelvora_core.log.